With marks kept, a CSV file whose unfinished row is mostly empty fields can make the reader's marks grow far beyond the file's size. Examples are a long run of commas, or lines ended only by a lone carriage return. Mark memory should stay bounded by the bytes read, whatever the rows look like.

Today readMore sets a mark only when the splitter's unfinished row is short, judged by pendingChars. That counts the characters in m_field and in each field of m_row. A row of empty fields has no characters, so it always looks short. Every piece then takes a mark holding a copy of that growing QStringList, and the cost rises with the square of the file, the very case the guard exists to stop. Counting bytes of input instead would mean tracking more state. The simpler fix is to count each field as taking room as well. I'll rename the method to pendingSize so the name doesn't claim it counts only characters, and add m_row.size() to the total. The guard keeps its threshold, m_pieceBytes / 8.

To test this, I want a way to measure what the marks hold. markedSize will add up each mark's bytes and its splitter's pendingSize. The unit test feeds only commas, ",,\r" repeated, commas followed by ordinary rows, and a stray quote. It checks that markedSize stays within a quarter of the file and that readRow still returns every row correctly when reading backwards. The fuzzer will check that the total stays under about one eighth of a piece, plus slack, for each piece.